The scripted prompts used in tests hold a plain reference to the window, so they must be destroyed before the window. Tests need them to outlive the window and keep recording what it says as it closes or is torn down, without touching a dead window.

Right now ScriptedPrompts keeps a ZKWindow reference. Its constructor installs itself with SetPrompts and registers in the Installed() hash keyed by the window's address. The destructor calls window.SetPrompts(nullptr) and removes &window from the hash. If the window dies first, that destructor dereferences a dangling reference. So the only order that works is prompts before window, which stops a test from capturing messages the window shows during its own destruction.

I will hold the window in a QPointer, so it clears itself when the ZKWindow is destroyed. The destructor then skips SetPrompts when the pointer is null. I can't key the hash removal off the QPointer, because it is null by then. So I keep a separate const ZKWindow *installedOn, used only as the hash key and never dereferenced. Of() looks up by address. A new window at a reused address could probably find a stale entry, and I need to check whether anything clears that entry when the window goes. Tests should cover destroying the window first and then the prompts, checking that messages recorded during teardown are kept.